The test helper that launches child programs can only capture standard output in a pipe or, through a separate call, send it to /dev/full. Tests that need standard input or output closed, or an address-space cap, wrap the program in /bin/sh, which is indirect and brittle. Nothing lets a test see how a program behaves on a terminal. I want one flexible way to say how a child runs. It should cover a full, closed or terminal output, closed input and a memory cap, with no shell in between. Terminal tests should be able to skip where no terminal exists.

Today RunProgram creates three pipes, forks, and in the child dup2s them onto 0, 1 and 2. It then changes into `cwd` and applies `env` with putenv before exec. Pump writes the input while polling both outputs, and closes an output on a zero read or on any error other than EINTR. A second entry point, RunProgramWithFullOutput, exists only to point stdout at /dev/full. The countup tests get closed streams and the ulimit through `sh -c "exec \"$0\" ..."`.

Adding one more sibling function per case would multiply entry points. Instead I describe the child with a single options struct whose defaults are the everyday run, plus a small helper for the common case where only stdout differs. An enum covers pipe, full, closed and terminal output. I keep the old positional overload so callers that pass input, cwd and env need no edit, and I drop RunProgramWithFullOutput. The trimprimes, orderdemo and rootscan tests move to the new call, and the countup shell wrappers become plain options.

The terminal case has sharp edges. openpty gives no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. The child gets the slave end as both stdout and stderr, so `err` stays empty and `out` shows line feeds as "\r\n". When the last holder of the slave end goes, reading the master fails with EIO rather than returning 0. Pump must treat that as end of output and must not treat EAGAIN as end. Where openpty fails, as in containers without /dev/pts, I throw. A separate availability check lets tests skip instead. I ignore SIGPIPE in the caller for good, so a child that stops reading shows up as a failed write rather than killing the test binary. Between fork and exec I keep to async-signal-safe calls. The address-space cap is probably best done with setrlimit in the child.

The tests should pin down that the full-output messages stay the same, and that closed stdout yields "Bad file descriptor". Closed stdin should be reported, and the 1 GiB cap should make countup fail cleanly rather than crash. Any terminal test must check availability first.